The length field in a station frame is two bytes, and today the edge of what it holds is not pinned end to end. Two requests let the caller set their size: the service fragment and the packed parameter set. It is not verified that a request at the largest size goes out whole and arrives intact with a valid CRC. It is also not verified that a request one byte larger is refused with a clear console message and leaves the link free for the next request. Both should be verified, so that no frame with a wrapped length ever leaves the link.

DATSMsg::build already refuses a payload above MaxPayload and returns an empty array. Before this work it gave no reason, and its comment relied on the encoders to explain first. Build now fills an optional fault string with "Сообщение не отправлено: длина данных %1 байт не помещается в поле длины", so the reason comes from the one place that knows the limit. The queue-level tests check that the service-fragment and packed-parameter requests queue a frame of exactly 0xFFFF + HeaderSize at the largest size, and nothing at one byte more. What is still missing is a test over the real link against the station simulator.

In the end-to-end test I work out the largest fragment by hand. The payload is the signs, the [n][D] digest trailer, the code, the zeros, the length field and the fragment bytes, which gives 0xFFFF minus the digest size minus 9. The station should then receive one frame of 0xFFFF + 6 bytes that passes CRC16::checkCRC16. The count of takeDataFromIPPort must reach 1 before I read what the simulator received.

The second half covers the refusal. With one more byte, the console should show exactly that single line, with 65536 in it, and the simulator should get nothing. The real risk is a refused request that stalls the queue or leaves an exchange half open. So I follow it with sendReqChangeWorkMode and expect the stamp count to reach 2, the station to hold two frames, and byte 1 of the second frame to be 0x48. That shows the next request is the next thing the station sees.